Element text that fits the short inline buffer comes out differently from text that goes through the general path. In the fast path, control characters such as tabs or newlines are silently turned into spaces. The same element should read the same whichever storage holds it, with the fast path kept for plain printable ASCII.

Today the TElementText constructor walks the single C string one byte at a time. It bails out to ElementText(node) when it meets a byte of 0x80 or above, or when the text runs past m_short. Otherwise it copies each byte into m_short, and any byte below 0x20 becomes u' '. So a short value with a tab or newline is rewritten, while a longer or non-ASCII value goes through ElementText and is probably left alone. That mismatch is the bug. I could keep the loop and just drop the space substitution. But the cleaner split is to decide up front: take std::strlen, and send anything longer than m_short or not printable ASCII to m_long. Only then copy the bytes straight across with std::copy.

The length boundary stays as before: exactly m_short.size() characters still fit. The printable check's exact range, such as whether it also excludes 0x7F, needs a look wherever IsPrintableAscii lives. Tests should pin down three cases. A value with an embedded tab or newline must match the long-path result. A value of exactly m_short.size() printable characters stays short, and one more character goes long. A byte of 0x80 or above still falls back.